When a SOCKS 5 proxy answers the method negotiation (or the login) and then closes the connection before answering the next step, the client reports "Socks server did not respond." That is misleading. The server did respond, and the real failure happened at a later step. The error should say which step the server last answered and which step it left unanswered, so users can tell a dead proxy from one that rejects them partway. A close before the very first reply should still read "did not respond".

Right now ReadReply decides on the message from one thing only: how many bytes of the current reply came before the close. If none came, it tosses EIdSocksServerRespondError with RSSocksServerRespondError, "did not respond". If some came, it says how many of how many arrived. It knows nothing about earlier steps, so a close right after a complete negotiation reply looks the same as a proxy that never answered at all.

I'll give ReadReply an optional AAnswered step name that defaults to empty, meaning nothing has been answered yet. When zero bytes arrived and AAnswered is set, the message becomes "Socks server closed the connection after its answer to X, without answering Y." In MakeSocks5Request, the login read passes kSocks5Negotiation. The connect-request read passes kSocks5Login if the chosen method was username/password, and kSocks5Negotiation otherwise. Passing the name in keeps ReadReply stateless. That seems simpler than having the object track the last step, which would be mutable state on a const method. The default keeps every first-step call, including SOCKS 4, on the old message. The partial-reply message stays as it is, because a close mid-reply is already precise. The header comment has to describe the new parameter.

In the tests, the existing case where a login is expected and the close comes right after the negotiation reply changes to the new text. I also want cases for a close after a no-auth negotiation, before the connect reply, and for a close after a successful login, before the connect reply. The time-out cases and the partial-reply cases must keep their current messages.